Conditions that jump back into code running straight to a return are merged tail sequences, not loops, but the structurer misreads them. Once the jump-tails pass repeats such a sequence and redirects the jump, the old target still counts as entered from outside, because every recorded source is taken at face value. Structuring should follow where jumps go now.

Today EnteredFromOutside looks up the JumpRecord for instruction n and returns true whenever any recorded source lies outside [from, to]. Those sources are collected up front. When JumpTailsPass sends a condition elsewhere by rewriting its Jmp so a TAIL repeats the old target, the stale source still marks the block as entered from outside. That blocks structuring which ought to succeed. I don't want to rebuild the jump records after each pass. A cheaper route is to confirm each outside source at the point of use: walk the top-level nodes in order and stop once Start passes the source. At the node whose End equals the source, if its kind is kNodeIfElse, kNodeJmp or kNodeGoto, I compare its Jmp with n.

If no such node is found, I keep the old answer and count the source. The walk goes through FirstOfList, so the const on vFunction has to be dropped. The backward-target check on record->target stays as it is. Around this, BuildLoopsPass skips IFELSE jumps that go back into a return sequence. JumpTailsPass sets Negated and relaxes its one-statement guard for backward targets. BuildIf swaps AND and OR for negated conditions. The hand-built tests need the flat node list so that structuring doesn't run first. A test should pin down a merged return tail that prints as a plain if, not a loop or goto.